When the splitter checks whether the next part fits on the destination disk, it looks only at the volume's free bytes. That answer is often wrong. A volume with bytes free but no file entries left still looks roomy. A part of an earlier set that the new part will overwrite is not counted as room, so the user is asked to swap disks for nothing. A USB stick's mount folder left empty after the stick is pulled reports the room of the disk beneath it. The host layer should answer all three questions, with tests.

Today `free_bytes` takes the held `Folder`, runs `fstatvfs` on its descriptor and returns `f_bavail * f_frsize`, or nothing when the call fails. The split code's `has_room` compares that number with the part's data and nothing else. Each of the cases in the task breaks that comparison in a different way. The host layer has to supply more facts, and the decision stays in the split code.

The inode case fits inside the existing call. `fstatvfs` already fills `f_files` and `f_favail`, so I turn the return value into a small `FreeSpace` with `bytes` and `new_file`. That keeps one system call per question, and `Folder` does not need a second function. A file system that keeps no file count reports `f_files` as zero. That must mean "no limit", not "no file can be made", so `new_file` is true when `f_files == 0` or `f_favail > 0`. The rename from `free_bytes` to `free_space` touches every caller, and these tests are among them.

For the part being replaced I add `file_room(path)`. It uses `lstat`, so a symlink at the part's name is not followed, and it answers only for a regular file. It returns the room the file takes on disk (`st_blocks * 512`, which counts 512-byte units on any block size), the link count, and the file's `FileId`. The link count matters because emptying a file that has a second name frees nothing. The split code must also refuse to count the room of a file that is the input itself. That is why the id comes back along with the size.

For the stick case I add `folder_kind`. A path that is not a directory is `missing`. A directory whose `..` has a different device, or the same inode (the top of the tree), is `volume_root`. Anything else is `within_volume`. If `..` cannot be stat'ed I treat the folder as within a volume, which is the cautious answer. The split code can then tell that a folder that was a mount root before the prompt is now within the volume it sits on, meaning no disk is in it.

The tests change in step. The free-space test is renamed and reads `free->bytes` in place of the bare value. It also checks that `new_file` holds on the test folder, which is probably true of any working temporary folder. The missing-folder and removed-folder cases keep giving no answer. The `file_room` test writes 10000 bytes and expects at least that much room, since blocks round up and a file of plain bytes is not sparse. It expects one link, and an id that `same_file` matches against `file_id`. After a hard link it expects two links. A missing name, a symlink and a subfolder give no answer. The `folder_kind` test expects `/` and `/proc` to be volume roots, the latter being its own mount on Linux. A missing path and a plain file are `missing`, and a fresh subfolder is `within_volume`.

The flush test stays as it is. `flush_volume` keeps its behaviour here, though its declaration and neighbours in the header still need a look once the new declarations are in place.